Several test helpers and tests match text with the standard library's regex engine, each building its own pattern object and match object. That engine is slow and prone to trouble on long inputs, such as a whole HTML help page with a `.*` spanning it. The tests should use one shared way of searching text by pattern, with the same results.

Each place does the same thing with std::regex. In the help-page tempo test it runs regex_search over the whole mml.html text, looking for the tempo and timebase ranges with a `.*` between them. The sox stat parser builds a pattern from a label and reads one number. The cd-info parser matches every output line against a track pattern. libstdc++'s std::regex is known to be slow, and its backtracking can exhaust the stack on long subjects. The HTML page is the riskiest input here. I want one search helper in platform/testing that all tests share, not more scattered std::regex copies.

The helper takes the subject and the pattern as strings. It returns an empty result when nothing matches, otherwise groups I can index. Callers become: search, bail out or assert if empty, then read the groups. The groups have to work with std::stoi, std::stod and comparison with string literals like "leadout" and "audio". I still need to check that `.` and `\d` mean what they did before, and that the UTF-8 Japanese text in the help pattern matches the same way. The tests change no expectations, so their passing is the check. The tempo test must still find all four numbers in the page.